The menus filled from files (plug-ins, server sets, web sites, the plug-ins folder) can hold any number of items. When there are many, they spread into several columns and can cover the whole screen. These menus should stay within the screen and scroll instead.

Today these menus use the application's style unchanged. Under a style that does not report menus as scrollable, Qt lays out an overflowing menu in extra columns. Setting a stylesheet or the style for the whole application would also change every fixed menu. So I'll give only the file-fed menus a small QProxyStyle that answers 1 to SH_Menu_Scrollable and defers every other hint to the normal style. It will live behind a shared helper, makeScrollable, defined next to menuText. Parenting the style to the menu ties its lifetime to the menu. frmMain then calls the helper on mnuFileLoadPlugIn and mnuFileLoadServerSet where they are built. mnubrowsethisINFO and mnuToolsPlugInsFolder probably need the same call wherever they are created, and I still need to look for that.

Opening a menu with hundreds of items and measuring its geometry would depend on screen size. Instead, the test should ask each of those menus' own style for SH_Menu_Scrollable and expect it to be true. For now it checks mnubrowsethisINFO and mnuToolsPlugInsFolder and prints the menu's objectName on failure. I'll put it at the end of MenuTreeCaptionsOrderAndWhatEachItemStarts, which already builds the window, so it needs the QStyle include.